Opening a folder on a large FAT volume reads the whole FAT again each time, and file copies keep only one table at a time. The table should be read only where needed and kept per volume for later folders and copies.

Today `DriveTree::LoadFat` reads the whole FAT into one `MemoryBlock`, in pieces of 8192 sectors. A sector that fails in the first copy is taken from the second. `ExpandChainDirectory` does this for every directory, and `FatCache` drops its table before loading the next. I want the FAT read lazily in pages and kept per volume, keyed by drive, partition start, reserved sectors and sectors per FAT. The read callback that fills those pages lives as long as the table does. It cannot point at an item of the tree, because that item may be destroyed first. So it needs its own `DriveItem` that carries only the volume's geometry.

`MakeEntryItem` already copies exactly that set of fields by hand: drive, CHS start, extensions flag, heads, sectors per track, cluster and sector sizes, reserved sectors, data start, sectors per FAT, FAT kind, total sectors and partition start. I could write the same fifteen assignments in the new reader, but two copies would drift apart as soon as a field is added. Instead I'll put the list in one free function next to `StoreName` and call it from both places. Per-item state like kind, sector count and relative sector stays outside it, since the entry item sets those itself. I still need to check that the function is declared where both callers can reach it, and that it may touch these members. A test should check that an entry item carries every volume field of its directory. It should also check that FAT reads still work after the source item is gone.